Today the coder worker tests only cover add and extract runs small enough that every job fits in the job ring at once. Nothing checks what happens when a run produces more jobs than the ring holds. I want a test where the main thread has to wait for room, end markers included, and the run still writes every file intact and in order. A stall or a dropped job here would silently corrupt archives.

The existing CoderWorkerTest cases, such as AddThenExtractRestoresEveryFile and the one-chunk stream case, use only a few sources. The main thread can then post every job without the ring ever filling, so the path where it must block for room is never exercised. The end markers matter most, because they are posted last and are the most likely to be lost or to deadlock once the ring is full. I am not changing any production code. I am adding a test that forces the pressure.

I use 2,000 records. Each gets a 200-character name part and a short pattern body of 1 to 7 bytes, which makes the records about 450 bytes each, by my estimate about seven times what a ring holds. The add run has to return no errors, and the archive has to equal the concatenation of all the bodies in order, which catches both reordering and loss. Extraction then runs through a fresh pipeline into matching long-named targets. It also has to return no errors, and every target has to be marked written. I spot-check contents every 97th file so the test stays cheap while still covering the whole range.